When lume reports a problem with a project file, it prints the file's path, the offending key and the TOML parser's description exactly as they are. A path or key that holds control or bidirectional characters can then make the message read as something other than what it is. Messages should show such text in a readable, escaped form. Later checks on the project's values also need to say on which line the title stands and whether the group was written out or taken from the title, so that they point at the right place and name the true cause.

Right now the reader's `fail` formats `file_.string()` straight into the error. `refuse_unknown_keys` drops `key.str()` raw between quotes, and `read_project` passes the parser's `e.description()` through untouched. A key or path with a right-to-left override or another invisible character is copied into the terminal as it is, and it can disguise what the message says. I want all of these to go through the shared text helpers: `shown_path` for the file, `quoted_value` for the key, `escaped_text` for the parser's description. That way every message renders such characters the same way, which is better than escaping by hand in each call. The walker, the payload planner and the slot value checks are moving to the same helpers, so the reader should match them.

The slot value checks also need two facts that only the reader has. `title_line` lets a refusal about the title name its line. `group_given` tells whether `group` was written in the file or filled in from the title. Without it, a bad title would be reported as "group must be a single name", which misnames the cause. `title` is read as required before I look it up, so `root.get("title")` should never be null at that point. The `Project` struct needs both new fields, with defaults of 0 and false.

Tests should check that an unknown key with a control character comes out escaped and that a parse error's description is escaped too. They should also cover the title line, and a defaulted group versus one written in the file, through the slot value messages.